When the plotted channel is changed while an analysis is still running, the plot should draw only from the data already held in memory and not read anything back from the analysis's files, which may still be incomplete or in use.

Choosing a channel with spinBox_Ch_plot sets plotGroupOrChannel and redraws raGraph. The plotting code is probably changing so that, when no analysis is running, a channel change reloads data from the analysis files. During a run, those files may still be being written, so reading them back risks partial or inconsistent data. The running case therefore has to keep drawing purely from what is held, and analysisRunning is the natural switch, since it already signals a live run.

The existing test ChannelFromAFileHeaderBeyondTheBlocksDrawsNothing selects held channel 2 and expects 512 points. Under the new split it has no real files to reread, so I set w->analysisRunning to 1 around setValue(2) and reset it to 0 afterwards so later code sees a clean state. The test then pins down that a running analysis draws the held channel (plotGroupOrChannel 2, dataCount 512) with nothing read from disk. The not-running reload path probably deserves its own test.